The source layout is inconsistent. Include blocks are not in alphabetical order, and some calls and declarations are wrapped at a narrower width than the project's formatting style now allows. This file and its siblings should be brought to the current style so that later diffs show only real changes.

In this file the three project includes are listed as session, maintenance, common. A formatter that sorts includes would reorder them on its next run. In askForDatabasePath, the construction of question and the condition that calls ctx.platform.messages.show are both broken over two lines. That matches a shorter column limit than the one the project uses now, so both fit on one line at the wider limit. The fix is to sort the includes alphabetically and join those wrapped lines. The order is not load-bearing here, because each header should include what it needs.

Behaviour must not change. The question text keeps the same texts and separators, the YesNo dialog still returns nullopt unless the answer is Yes, and the dialog flow after that stays the same. The same reformat also touches the MessageBoxes interface, its Qt and console implementations, frmIntervall, and the tests. Existing tests should pass unchanged, and no new test is needed.